The descriptor fuzz target writes every input to a scratch file named "descriptor.bmd" and reads it back. The unpacker no longer works that way: it parses the descriptor from bytes held in memory. The fuzzer should exercise that same in-memory parse, so that it tests what a real run does and does no disk I/O on each input.

The fuzz target currently builds a path under ScratchFolder(), calls WriteInput to dump the fuzz bytes there, and hands the path to ReadPackageDescriptor. That drives ParseFile, the file-reading route. UnPackerCore::Unpack is moving away from that route. Instead of extracting the descriptor into the working directory, it will read the entry's bytes with ReadWholeArchiveEntry and pass them to ParsePackageDescriptor, which feeds a DescriptorParser in one call with the final flag set and then takes Result.

If the fuzzer kept the file path, it would cover code the real run no longer uses and would miss the single-buffer Feed call. It would also pay for a file write on every input. So the target should call ParsePackageDescriptor directly on data and size, casting data to const char*. The static path string and the WriteInput call then go away. The target stays the same otherwise: a fresh PackageDescriptor and an empty wxArrayString for each input, the return value ignored, and 0 returned. Whether LLVMFuzzerInitialize still needs the scratch folder for anything else needs a look.

The header comment should also stop claiming the bytes are read as "descriptor.bmd". One edge case to keep in mind is a zero-length input, where data may be null. Parsing it should simply fail without reading the pointer, and the fuzzer will keep probing that case.